The command-line checker is too rigid for CI use. It only reads a list file and only writes to standard output. Its HTTP behaviour is fixed, it cannot skip links, and it has no format fit for a review comment. It should take the list from standard input or as URLs on the command line. It should write the report to a named file that is replaced only once it is complete. Users should be able to exclude links by pattern and set the timeout, User-Agent, extra headers, retries, per-host limit and certificate checking. It also needs a markdown report.

Today CliOptions holds a std::filesystem::path listFile (empty meaning the list beside the executable), a job count, an OutputFormat of Text, Json or Junit, and the help and version flags. That is all the parser can hand to main, so every new knob has to land in this struct first.

I am turning listFile into a plain std::string, because "-" now means standard input. It is no longer always a path the engine opens directly; the list-input code will resolve it, copying streams or given URLs into a private file. So a urls vector sits beside it. I am also adding an outputFile string (empty means stdout), Markdown in OutputFormat, and excludes and excludeFiles vectors that keep the order they were given in. The HTTP options go into one HttpSettings member from http_settings.h, not loose fields, so the client can take them whole. That makes the <filesystem> include unnecessary here.

Every switch over OutputFormat needs a Markdown case. Tests should pin down several things: "-" versus a file name versus bare URLs, repeated --exclude keeping its order, -H collecting more than one header, and the default values of the struct.